The "drive with too little space opens the folder dialog" test does everything inline: it starts the product, types the folder, clicks Install, waits for the dialog, cancels it, then checks that nothing started. Other tests that expect the folder dialog will need the same steps. The wanted outcome is that this sequence can be reused, so each such test stays short and all of them check the same things.

Right now ADriveWithTooLittleSpaceOpensTheFolderDialog does the whole flow itself. It calls Start and waits for one event, sets the folder to q:\Lumora, clicks IDC_INSTALL and waits up to 20000 ms for a popup. Then it posts IDCANCEL and checks four things: the popups are gone, Install is visible and Pause is not, the only event after a second is DL_LaunchDLer, and there are zero fetches since mark. The same steps will be needed for other folders that should send the user to the dialog. So I am splitting the flow into two fixture helpers. The first starts the product, types the folder and clicks Install, then returns the dialog. The second cancels the dialog and makes the "nothing started" checks.

I keep the two helpers separate, not one helper that does it all, because this test has to remove the q: symlink between getting the dialog and asserting on it. Since the first helper returns a handle, it cannot ASSERT. Instead it reports a failed start with ADD_FAILURE and returns null, and the caller asserts on the handle. The test should still show the dialog opening, and then no start, no report and no fetch after Cancel.